The account-balance rebuild now reads account records through a fast native scan, and that code needs the driver's raw handle. The table-copy code already pulls the handle out itself. Both places should use one shared lookup so the logic isn't duplicated and can't drift apart.

Right now handleOf in the table-copy code gets the driver's handle QVariant through db.sql().driver()->handle(). It walks the accepted type names, compares each with qstrcmp against v.typeName(), and on a match dereferences constData() as a T* const*. Otherwise it returns nullptr. The balance computation is moving off Cursor onto scanNumbers, which lives with the native scan helpers and presumably needs exactly this handle extraction. I don't want a second copy of the same QVariant-type-name trick. So I'll move it into store/NativeScan.h as nativeHandle<T>(driver, typeNames) and have handleOf forward to it.

I'll keep handleOf as a thin wrapper so its callers, including the noHandle error path, stay as they are. The shared version has to keep the same behaviour. That means an invalid variant gives nullptr, several candidate type names are allowed, and the first match wins. I still need to look at whether NativeScan.h pulls in QSqlDriver itself. A test should check that table copy still finds the handle for a supported driver and still falls back to the noHandle message for a driver it doesn't support.